On the report viewer's toolbar, the Print button looks wrong. It is supposed to use the icon theme's "document-print" picture, but when the theme doesn't provide one, it falls back to the style's detailed-view icon, which is a list picture and not a printer. Users can't tell which button prints. The Print button should always show a recognisable printer. Because it is the button people use most, it should also show the word "Print" next to its picture. Its tooltip should still read "Print", and the other toolbar buttons should stay as they are.

Right now the viewer builds `m_print` with the `action` helper. It passes `QStyle::SP_FileDialogDetailedView` as the fallback standard pixmap and "document-print" as the theme name. I'm inferring that the helper tries the theme first and falls back to the style. On systems with no icon theme, or with a theme that lacks document-print, the fallback wins. Qt's standard pixmaps include no printer, so whoever wrote this picked the nearest thing, and the result is a list icon on the Print button.

No style enum gives a better result, so I will paint the icon myself. A small function in the anonymous namespace draws a 32×32 pixmap with antialiasing: a sheet going in at the top, a grey body with a green power light, and a printed sheet coming out with two ruled lines. I only apply it when `QIcon::hasThemeIcon("document-print")` is false. A real theme printer stays preferred because it matches the rest of the desktop. I keep the style fallback in the `action` call so the helper's signature doesn't change, and the custom icon overrides it afterwards. This needs `QPainter`, which the file already includes, so the second include I'm adding is redundant but harmless.

For the label, `QToolBar::widgetForAction(m_print)` gives back the button that `addAction` creates. I cast it to `QToolButton` and set `Qt::ToolButtonTextBesideIcon` on that one button only, so the toolbar's overall style doesn't change. The call has to come after `m_toolbar->addAction(m_print)`, because before that there is no widget. The `qobject_cast` guard covers a null or unexpected widget. The button's text comes from the action's text, which is `tr("Print")`.

The test should build a `ReportViewer`, find the action `cmdPrint` and check that its tooltip is "Print". It should then fetch the `tbrViewer` toolbar's widget for that action and check three things: it is a `QToolButton`, its style is `ToolButtonTextBesideIcon`, and its text is "Print". Finally, it should render the action's icon at 18×18 and assert that the image is non-null and differs from the style's `SP_FileDialogDetailedView` image. On a machine with a printer in its theme, that last comparison still holds, because the theme icon isn't the list picture either.